Search conditions built from an entered amount render it however it was typed, so a price of 3 becomes "Price = 3" while 12,5 becomes "12.5". Amounts in generated find queries should always carry two decimals, like stored money values, so that conditions and expected SQL stay uniform.

The find-query builder currently turns a typed price into a bare number: "3" yields "turnover.Price = 3" and "12,5" yields "Price = 12.5", while "3,54" already comes out as "3.54". Amounts are now read through a money reading that validates them and renders SQL with exactly two decimals, the same path the product form uses for saving. I want the search side to go through that same rendering rather than keep a separate string conversion, so a condition matches the stored form and one rule decides what counts as an amount.

The table in this test still expects the old bare "3" for the transaction Price row, so it has to expect "3.00". In the same way the other test's expectations move to "12.50" and "3.00", and "3.54" stays as it is. The tests should pin down that whole numbers and single-decimal entries both get padded to two decimals, and that a comma-decimal entry like "3,54" still turns into a dot.